When a user drops several files on the web page, it needs to work out which of them are unDump's numbered dump files, such as ships.000A.bmp. Today there is only a check against a set that is already known, so plain or wrongly named files cannot be told apart. Files named in other ways must be refused.

Right now isDumpSetFile only answers whether a name belongs to a DumpSet I already have, meaning a folder, a base name and an extension. Among dropped files the page has no set yet. So I want a check that takes a plain file name and decides on its own. The name has to be a prefix, a number suffix and a picture extension. My plan is to locate the last dot, then the dot before it, take everything before that second dot as the base name, and build a set from it. That set uses a "png" extension when isPngFileName says so and "bmp" otherwise. Then I hand it to isDumpSetFile. This way the rules for the hex number and the extensions stay in one place and are not copied.

The edge cases are a name with no dot, a name whose only dot comes first, and a name with a single dot such as ships.bmp. None of these has a second dot, so each must return false before any substring is taken. The test should accept upper-case hex of four or more digits, including 10000, a prefix with a dot in it (my.ships) and bmp, png, jpg and gif. It should refuse lower-case hex, three digits, a .txt extension, a non-hex digit, a name without a number, and the empty string. The test file will need the dump_set.h include.